Reading a destination's health is slow on a large history. Four queries walk back through every older row of the destination and kind until one matches: the newest successful backup, the newest failure with a given error, the newest check that found damage, and the newest check of a given data subset. Each refresh pays that cost. These lookups should reach their row directly. Existing databases should be brought up to date once when they are opened, keep every row, and read the history in the same order. Databases left by any earlier version must upgrade cleanly.

The store applies an ordered list of migrations, v1 to v4, each once. It records every identifier it applies in the migration table. The health queries filter run and verification rows on destination and kind and then on something else: a succeeded outcome, a failed outcome with an error code, a failed check with broken packs, or a data subset. The only index that fits is the one on destination and kind. So SQLite steps through every older row of that kind, reads it from the table and tests it. The cost grows with the history, which is what the health benchmark is meant to show.

I'll add a v5 migration with four indexes, one for each query. Partial indexes keyed on repositoryID, kind and finishedAt, with the outcome or damage condition as the WHERE clause, let the newest match be the first step down the index. This is better than widening the existing destination-and-kind index, because the partial ones stay small and the filter is already settled by the index. The failure index also needs errorCode before finishedAt, since the query fixes it. The subset query is on a plain column, so it gets an ordinary index on repositoryID, kind, dataSubset and finishedAt. I'll use CREATE INDEX IF NOT EXISTS so the migration is harmless if the indexes are somehow already there. I still need to check that each query's WHERE clause repeats the partial index's condition closely enough for the planner to use it. The outcome list in particular must be spelled the same way.

For the tests in this file, the reopen test must now expect the recorded identifiers to run through v5. The older-database test builds its legacy states by undoing migrations in reverse. It needs an undo step for v5 that drops the four indexes and deletes the v5 row. That step goes in front of every existing case. There is also a new case for a database left by the fourth version, which only lacks v5. After reopening, each case should show all four new indexes in sqlite_master and the full list of identifiers. The existing checks on row count, read order and the other indexes should hold as before.

Beyond this file, the benchmark should time each health query against a raw read through the new index and through the one it used before. That way the gain is measured, not assumed. That also means the raw-read helper must accept a runtime list of parameters. The comparison's row counting must also handle single optional results.